Today a single recording struct carries both reader and writer state. Code that only writes an EDF/BDF file (closing a writer, appending annotation-only records, patching the record count, trimming the file size, formatting TALs, putting samples) accepts that shared struct, so it can see and depend on reader-only fields, and the reverse is true as well. Writer code should depend only on writer state and reader code only on reader state. That makes each path easier to reason about and lets the reader later read from sources other than a plain file. Behaviour of open, write and close must not change.

In this file, `header_size`, `append_annotation_records`, `patch_record_count`, `settle_file_size` and `close_writer` all take `edf_recording *`. `edfclose_file` looks up the slot and, when `write_mode` is set, hands the same pointer to `close_writer`. Bytes per sample are worked out inline as `is_edf ? 2 : 3`. The same expression is repeated in the annotation block offset code elsewhere. The writer helpers in the annotation and sample files also take the general recording type.

I am retyping every writer helper here to take `edf_writer_state *`. `edfclose_file` still works with the slot's general pointer, so it casts to `edf_writer_state *` only after checking `write_mode`. That check is what makes the downcast valid, and it only holds if the writer state really is the object stored in the slot when a file is opened for writing. I still need to check that the open path allocates that type. I am replacing the inline `is_edf ? 2 : 3` with a `bytes_per_sample()` member so the rule lives in one place. The templated `put_samples` keeps its compile-time constant, because there the format is a template parameter. The annotation formatting functions (`edf_annotation_insert_index`, `edf_write_tal` and the rest) get the same retyping, though this file would compile without it. On the reader side, the extraction code moves to `edf_reader_state`, stops indexing a global list by handle, and takes the file size from `r->source`.

Tests should confirm that closing a writer gives byte-identical files to before. That covers a file that gets annotation-only records appended, a half-written record being trimmed, and the record count patched at byte 236, with the "-1" left in place when the count exceeds `EDF_MAX_DATARECORDS`. Both EDF (2 bytes per sample) and BDF (3 bytes per sample) layouts should be checked. Closing a reader handle should still just release the slot and return 0.